The screen API's methods and push topics are registered as raw JSON handlers spread across eight separate registration calls in application startup. Nothing states what each method takes and answers or what each topic carries, so the screens' client cannot be typed against it. A malformed answer or push also reaches the screens unnoticed. Methods and topics should have described shapes that a typed client can be generated from. A debug run, used by the browser tests, should be able to turn on checking of every answer and push against its description.

Today startup posts a task to the core thread that calls addAppMethods, addPairingMethods, addDeviceMethods, addKioskMethods, addCounterMethods, addCounterScreenMethods, addCounterExtraMethods and addFiscalMethods, each with a different mix of boot, hostPort, desktop, store, version/data-path and cloudUrl. The write-failure hook hand-builds a "storage.failed" push from kStorageFailedText. All of this goes through ScreenApi::add with untyped JSON, so there is no record of shapes to check or generate from. ScreenApi is gaining method<Params, Result> and topic<Data>. These read params into a record, answer BAD_PARAMS when one is missing or mistyped, and record MethodDescription/TopicDescription. It also gains checkAnswers(bool).

In this file I collapse the eight calls into one addScreenMethods that takes a single bundle: boot, hostPort, desktop, store, the {version, data path} pair and cloudUrl. Application code then does not need to know how methods split across files, and one screen_methods header replaces eight includes. The storage-failed push moves behind api::pushStorageFailed so it can go through a described topic rather than an ad hoc object. I turn on checking from the environment: only when KUVEL_CHECK_ANSWERS is set to exactly "1". An unset variable or any other value leaves checking off. Checking is enabled inside the same posted task, before boot.start(), so the answers and pushes sent after the core starts are checked.

The method files themselves still need converting, and the counter helpers need typed twins of withRuntime and act that answer Outcome records. The existing Reply versions stay for methods still registered without a description. The test should pin down that a checked push departing from its description is not sent, including a mistyped field and a missing field. A correct typed push must still arrive, and a push on an undescribed topic must still pass through unchecked.